Two dialogs, TCouleur and TFond, each build their preview by hand: a sunken frame, a PreviewBox inside it, and a layout with margins. TCouleur also paints the frame white. The two copies are nearly the same and can drift apart. I want a single shared way to put a preview in its frame, with each dialog keeping its current look and object names.

Right now TCouleur makes a QFrame named "Panel9" and gives it Panel|Sunken. It fills the frame white, puts a PreviewBox named "PaintBox1" inside through a QVBoxLayout, and sets margins of 4. TFond does the same with "Bevel1", but keeps the window background and uses margins of 2. The only real difference is the white fill, and the margin goes with it. So I'll add a static factory on PreviewBox that takes the parent, the size, the frame's name and a small enum that picks white or window ground. It returns the box and hands back the frame through an out-pointer, because the callers still need the frame to place it in their layouts.

I'm using an enum and not a bool so the call sites say what they mean. Tying the margin to the ground is what keeps both dialogs pixel-identical. The header only needs a forward declaration of QFrame. A test should check the frame's object name, its frame style, that autoFillBackground is on with a white Window colour only for White, the margins of 4 and 2, and that the box is named "PaintBox1" and is a child of the frame.